The scanner never settles a zone whose issuing state or nationality is printed small or blurred, as with "LUX" or "THA". The recogniser marks those letters as guesses in nearly every frame. No check digit covers the codes, so the guesses keep the vote open even when every frame reads the same code. A scan of such a document stalls even when the code is plainly read alike.

When many frames read one real state's code whole and alike, and hardly any read another, that code should count as read. Codes no state has, too few frames, or real dissent should still keep it unsettled.

Today `mrzVotesWithoutCodesOfNoState` works on TD1 and TD3 zones. For each code place it finds the code most texts read whole. If that code is a state's, it puts `kNotRead` over the three places of every text that read a code no state has. Then `characterMajority` votes column by column, and a guess does not settle a place. So a state's code that the recogniser guesses in almost every frame never wins, however alike the frames read it. Blanking cannot help here, because the problem is not a wrong read but a consistent guess.

I fix this in the same loop, since it already has the winning code `most`, its `mostCount`, and each text's code. I also count the texts whose code is a state's, including the winner. When `mostCount` is at least `kFramesAgreeingOnACode` (ten), and `6 * mostCount >= 5 * statesCodes`, I clear the guess bit (the 0x7f mask) at the three places in every text whose code equals `most`. That makes those guesses count as sure reads.

I rejected treating guesses as reads more generally. Names would then settle on guesses too, and the surname case has to stay unsettled. Codes no state has are already blanked, and they are not counted in the share. If the winner is unknown or tied, the earlier `continue` still leaves everything unchanged. Because the function now does more than leave codes out, I rename it to `mrzVotesOnStatesCodes`. I update its header comment, `mrzCharacterMajority`, and the debug print of votes held that calls it.

Tests should pin down five cases:
- twelve frames guessing "LUX" settle;
- nine frames guessing it do not;
- "QZX" does not;
- twelve guessing "USA" with three reading "UGA" does not, since 72 is less than 75;
- twenty with two dissenters does, since 120 is at least 110.

In the frame scanner test, a guessed issuing state that is a state's code now completes. A guessed code no state has still does not.